When a report window saves over an existing file, the overwrite question comes from Qt, in English, with Yes as the Enter default. It should be asked in the program's own language, default to No so Enter keeps the file, and cancel the save when there is no user to answer.

Today QtUiService::FileDialog leaves the overwrite check to QFileDialog, because DontConfirmOverwrite is set from !dialog.OverwritePrompt. Qt then asks its own English question, and Enter answers Yes. A headless or recording IUiService never sees that question at all. I want the dialog to always skip Qt's check and the callers to ask our own question. So I declare ConfirmOverwrite on the Qt service in two forms: a virtual override that uses ActiveWindow, and a static one that takes a parent. The static one is for code that holds a parent widget and calls FileDialog directly. The header comment on FileDialog says a save shown there asks nothing, and the callers go through ReportServices::SaveWithOverwritePrompt.

I keep the loop in one place instead of inside FileDialog, so the base service and a recording service ask the same way. Some edge cases matter. A chosen name that is a folder is left to the dialog. An answer of mrNo reopens the dialog in that file's folder. mrNone cancels and leaves the file as it was. Tests should check that answers and that No is the default.